Today FitToBox reports 0 x 0 whenever a box side is negative, just as it does for an empty box. The intended behaviour is different: a negative box should scale the drawing by the negative factor the arithmetic gives, so each fitted side comes out negative. Even for a very thin drawing, where the other side lands far beyond what an int holds, the result must stay well defined and held within an int's range. A zero box and a drawing without a finite positive size should still give 0 x 0.

Right now FitToBox caps each box side at kMaxRenderSide as a float. One early test then returns {0, 0} for any non-positive box side and for any drawing side that is not finite and positive. The int conversion is a plain static_cast of min(width * scale, bw). That early return, together with the min against bw, was what kept the cast defined. With a negative box the scale is negative, and for a thin drawing like 1e-9 by 1 in a -16 by 300 box the height comes out around -1.6e10. Converting that to int is undefined.

I want negative boxes to go through the normal arithmetic, so the guard has to narrow to just the drawing checks, kept at the top. The conversion itself then needs to be defined for every float. I'll add a small helper in an anonymous namespace. It truncates toward zero, sends anything at or above 2^31 to INT_MAX and anything below -2^31 to INT_MIN, and maps NaN to 0. NaN should not arise once the drawing is finite and positive, but it costs nothing to cover. Infinity can still appear when enlarging a sub-pixel drawing into a large box, but the existing min against bw already handles that.

A zero box still works out to 0 x 0, since the scale becomes 0. The header comment needs rewording to say negative sides appear for a negative box and stay within int range. The callers that treat an empty side as no picture probably also need a look for how they handle negative sides. The tests should cover a square negative box giving -20 by -20, the two thin-drawing cases hitting INT_MIN, and the empty-box and bad-drawing cases staying 0 x 0.